This file, like others in the project, does not follow one consistent formatting style. Some short functions sit entirely on one line and others do not. A loop with its body on the same line runs past the width the rest of the code keeps to. Parameter lists wrap at different points. I want the file brought into line with the style the project's formatter produces, with no change in behaviour. That way formatting noise stops showing up in unrelated reviews and the sources stay uniform.

Right now several definitions here are written as single-line functions: the `upper` helper, `ParamRow::nameView`, `ParamRow::formatView` and `systemParamRows`. The loop in `systemRow` that copies the name into `r.name` keeps its body on the same line as the `for` header, so the line is longer than its neighbours. The `systemRow` signature also breaks after `int address` instead of filling the first line. None of this is wrong, but it is not what the formatter produces. The other sources are being reformatted in the same way, for example the one-line `Boards::say` and `selectTarget` and the realigned macro continuation backslashes. So this is probably one project-wide formatting pass, not a local fix.

I'll let the formatter rewrite the file rather than touch it up by hand. A hand edit would drift again the next time someone runs the tool. Every short function with a non-empty body becomes a braced body over several lines, the long copy loop gets its statement on its own line, and the `systemRow` parameters are rewrapped to fill the first line. Tokens, `constexpr`, the `static_assert` on the table size, and the bounds `i + 1 < ParamRow::kNameSize` and `kFormatSize` all stay exactly as they are. Nothing about the catalogue rows or the case-insensitive compare changes.

Since the pass should not change behaviour, the existing tests for the parameter catalogue should pass unchanged. The useful check is that running the formatter again over the file produces no further edits. I'll still look over the other files in the same pass separately: at least one of them, the `Boards` destructor, carries a real behavioural change and needs its own review and tests, not a formatting-only glance.